When a terminal recording is converted to a movie, its marker events are thrown away. The labels and times of recorded markers should survive the conversion. Then the player, the movie description and HTML export can show them, and a viewer can jump between the marked moments.

In recordingToMovie, the event loop works out each event's tick by scaling the timeline by options.speed. It then skips every event that is not Output or Resize. Marker events fall into that skip, so their tick and label never reach the report. The importer copies report.header into the movie and the warnings into its output, so it has nothing to store. My fix is to record each marker into report.markers as a (tick, data) pair before that filter. I use the same tick as the frames so idle-limit compression and speed apply to markers too. I clear report.markers where the header is set, so a reused report does not carry over stale entries.

The importer probably has to turn these pairs into string-table entries. It clamps the tick and converts the label to CP437 with a length cap. The player then clamps any tick past the end to lastTick_. A test should check that markers come out at their scaled, idle-compressed ticks, in order, with their labels intact.